The handheld export window has no place to set where its file goes or how it gets there, and the import window keeps no settings of its own. Users need to pick the folder the handheld files pass through, whether a device or a synced folder, and optionally a program that copies them. Both windows should remember these choices.

Today the option tables list what each window saves. EO_Pocketexport keeps only two numeric entries, ez::PocketexportSortierung and ez::PocketexportNurSauen, and no text entries. There is no table for the import window at all. The text index enum stops at Updateserver = 58, so nothing exists to persist a folder or a program path. I add two text indices, Austauschordner (59) and Kopierprogramm (60). I give both to the export table and to a new EO_Pocketimport table with no numeric entries. Export and import go through the same folder and copier, so sharing the two entries means a user sets them once. Separate per-window entries would drift apart. The copy program runs as programm quelle ziel and may be left empty.

Since the entries are shared, the option-name test has to allow exactly the pair EO_Pocketexport and EO_Pocketimport for these two indices. It already makes the same kind of exception for LetzteSicherung. EO_Pocketimport also has to go into its list of all windows, and the window registration probably needs both pocket windows. The exchange tests should pin several cases down. With no folder set, the user must be told to enter one first. A plain copy into the folder should work. A copy program that exits with a non-zero code, or one that cannot be started, must be reported with a message.